The fuzz harness's command-parsing checks don't match the project's formatting style. The export-suffix check runs as one overlong line, and the Version case puts its break on the same line as the label. Reformat these spots to the house style so format checks pass and diffs stay readable. Behaviour must not change.

Right now the fuzzer entry point checks the parsed request. For an Export action it checks that the file suffix from FileSuffix is "png", "svg" or "pdf", and that the scale lies within kLeastExportScale and kMostExportScale inclusive. The suffix check is one long FUZZ_CHECK line that is probably past the configured column limit. In the switch, Help falls through to Version, and Version has its break on the same line as the label. The rest of the file puts case bodies on their own lines, so this one stands out. The fix is purely cosmetic.

I'll break the suffix condition before the final "||" and align it under the first operand. I'll also move the break onto its own line. The boolean expression and the Help-to-Version fallthrough stay exactly as they are, so no fuzz behaviour changes. The only test needed is that the harness still builds and the formatter reports nothing on this file. Other files may need the same treatment, which is worth a look.